When the IDE renames or removes a document and another program then rewrites the project file, the merged project file is not always written back to disk. The old name can stay listed there. The merged version should be written whenever it lacks a document that the disk's version lists, not only when the IDE moved that document to another project.

Today TakeDiskVersion sets `left_out` from `merge.LeftOut()`, right after `merge.Prepare`. That set holds only the documents that the tree merge itself dropped, meaning ones this IDE moved to another project before the other program renamed them. A document this IDE renamed or removed also leaves the disk's list out of step with the merged tree. But it never enters that set, so the caller in TakeUnchangedProjectFiles can skip the write when the merged bytes match what this IDE wrote last.

I want to judge the outcome rather than the cause. After the merge is done, at the end of the function, I collect the disk tree's documents with `CollectDocFiles`. For each one I check whether `FindDocFileInTree(doc->GetPath())` still finds it in the merged project. Any miss sets `*left_out`. Rows the model does not read never become documents, so they cannot trigger a write.

Because `*left_out` is combined with OR, the caller should start it at false. I still need to confirm that it does. With this check in place, `LeftOut()` and its comment in CTreeMerge go. The comment on TakeDiskVersion needs to say "renamed, removed or moved", and the one in TakeUnchangedProjectFiles "renamed, or moved".

Tests should cover three cases. A rename in this IDE followed by an external rewrite must force the write. A removal must do the same. An unchanged document must not set the flag.